Actors can only show a single 8x8 tile. Designers need larger sprites and named animations made of frames of tiles, and that look has to survive saving and loading the game file. Files without any sprite look should save exactly as they do now, so older files keep loading unchanged. Undo, which copies a game's content back in place, must restore sizes and animations too. Deleting a tile must not leave animation frames pointing at it. A damaged or reordered section in a file should be rejected as a read error, not loaded half-way.

Today TGame saves an actor's name, tile and solid flag, and after the levels it writes optional sections for rules, sounds and cameras, each behind its own marker. LoadFromStream accepts those sections only in that order and only once: a section is rejected if a later one has already been loaded. The actor side now has a width, a height and a list of TAnimation, each holding frames of TTile pointers, so the game file and the places that copy or delete tiles need to learn about it.

I plan to keep the look out of the actor record and give it its own optional section after the sounds and before the cameras. Because the sprites section is only written when HasSprites finds an actor whose HasLook is true, a game of plain 8x8 actors saves the same bytes as before. It also comes after the levels, so every tile a frame cell names should already exist when it is read. The section holds a count followed by, for each actor with a look, its name and whatever SaveLook writes. LoadSprites finds the actor by name and hands the reader to LoadLook.

Ordering on load has to extend the existing chain. Rules and sounds are now refused once sprites are present, the sprites section is accepted only when there are no sprites yet and no cameras, and cameras stay last. This keeps the rule that each section appears at most once and in a fixed order, and it is what turns a repeated or misplaced section into the existing fall-through.

Input checks matter because the count comes from the file. I reject a negative count or one larger than Reader.Remaining() divided by 8, on the reasoning that each entry takes at least 8 bytes; that keeps a bad count from looping for a long time. An unknown actor name raises EReadError, and so does an actor that already has a look, which catches a name appearing twice. That duplicate check relies on every saved look making HasLook true after loading; since only actors with a look are written, it should hold, but whether LoadLook itself rejects a plain 8x8 look with no animations still needs a look.

Two other spots in TGame must follow. AssignContentInPlace copies width, height and the animations from the source actor, and then remaps every frame cell with OwnTile, because the copied pointers belong to the source game's tiles. DeleteTile already clears an actor's own tile when it matches; it now also calls ForgetTile on every actor so frame cells showing that tile become empty instead of dangling. The header gains the private HasSprites, SaveSprites and LoadSprites declarations, and TActor gains the look API, SaveLook and LoadLook.

Tests should pin down a save/load round trip of sizes, animation names, frame lengths, modes and frame tiles; that a game without looks writes no sprites section; that a sprites section before sounds or after cameras is not accepted as sprites; that a negative or oversized count, an unknown actor name and a repeated actor raise EReadError; that deleting a tile used in frames empties those cells; and that AssignContentInPlace leaves frame cells pointing at the target game's own tiles.